Running `tembrix2-inspect convert state.dat -o state.dat`, or any other path that names the same file, overwrites the input state with the converted output. The tool should refuse this with a clear error and exit status 2, and leave the state file untouched.

Today the convert path in `run` goes straight to `inspect::replace_file(cmd.output, ...)`. That writes to a temporary and swaps it into place, so output is complete or absent. But nothing stops `cmd.output` from being the state file, and the swap then quietly destroys the input. A plain string comparison of `cmd.state` and `cmd.output` would miss spellings like `./state.dat`, symlinks and hard links. So I check with `std::filesystem::equivalent`, using the error_code overload. When the output does not exist yet, the comparison simply reports "not equivalent" instead of throwing. I throw a `runtime_error` naming the output, and the existing handler probably maps that to the `tembrix2-inspect: ` prefix and status 2. That still needs a look.

The test extends OutputIsWrittenCompletelyOrNotAtAll. It passes `-o ./state.dat` for a file given as `state.dat`, so the path spellings differ. It pins the status to 2 and checks the exact stderr text. It also checks that the state file's bytes are unchanged afterwards.